On a high-DPI or scaled screen, the picture on each playlist tile in the strip looks blurry. This applies both to a playlist's lead photo and to the "empty playlist" drawing. They are drawn at logical size and then stretched. The tiles should render at the screen's real pixel density so they look sharp. On a scaled screen the lead picture should come from the full photo, because the stored thumbnail is too small.

Today setLeadPicture decodes the thumbnail through PictureDecoder::loadScaled at kPictureSize square and sets the result with no device pixel ratio. setEmpty scales a PNG to kPictureSize and uses that as both the pixmap and the mask source. On a ratio-2 screen Qt upscales both, so they blur. My plan is to decode at kPictureSize times devicePixelRatioF() and tag the image with that ratio. The thumbnail itself is small, so I also pass an optional photo path and use it only when the ratio is above 1 and the path is non-empty. That avoids decoding full photos on ordinary screens. For the empty drawing I render the SVG through QIcon at the scaled size. The mask stays built from the PNG at logical size, because a widget mask works in logical coordinates.

The caller in CABrowser has to find the photo for a thumbnail. Thumbnail names carry no extension, so when PhotoPaths' path doesn't exist, the lookup probably has to fall back to matching the uuid with any extension in the playlist's folder. The test should use a photo and a thumbnail of different colours. It should check that both pixmaps are kPictureSize times the ratio high, and that the lead picture reports the tile's ratio. It should also check that the centre colour comes from the thumbnail at ratio 1 and from the photo otherwise. Running it again at scale 2 covers both branches.